The idle-second benchmark says nothing about what the unsaved marks cost while Excel sits idle. It always runs with the marks on, which is the default, and it reports only wake-ups, Excel calls and all calls per second. I want it to also run with the marks switched off, the way a user turns them off in the about dialog, and to report how many times per second the add-in reads a workbook's Saved state. Then the cost of the marks can be measured directly, and a change to how often they poll shows up as a number.

Today `IdleExcel` takes only a workbook count. It opens that many workbooks, connects the add-in after startup and lets the strip settle. `BM_IdleSecond` builds one from `state.range(0)`, advances two seconds, then measures. It reports `wakeups_per_s`, `excel_calls_per_s` and `all_calls_per_s`. The marks are therefore always on, and their polling is mixed into the general call count. It cannot be told apart from the rest, and nothing shows whether it stays at about one poll per period. The polling in `RefreshUnsavedMarks` now keeps its poll times on a fixed grid, so that early or late ticks do not add polls, and I want the benchmark to make that visible.

I turn the marks off the same way the about dialog stores the setting. The constructor gets a `bool unsavedMarks` that defaults to true, so existing callers keep the current behaviour. When it is false, the constructor writes a zero REG_DWORD under `tarnwick::kSettingsKey` / `kUnsavedMarksValue` through `world.SetRegistryValue`. This write has to come before `AddinInstance_OnConnection`, because the add-in probably reads its settings when it connects. I prefer this to a test-only switch on the add-in, because it goes through the same settings path a user takes. The live measurement tool also writes `UnsavedMarks` to the registry and restores it to on afterwards, so the two measurements line up.

To count the reads, I walk the call log and count entries equal to "Workbook.Saved" using `std::strcmp`, then divide by the iteration count as the other counters do. I still need to check that `<cstring>` is included. I count over the same log that `all_calls_per_s` uses, so the two figures are comparable. Whether that log covers only the timed loop, or also the settle and the two-second advance, needs a look. The benchmark now takes a pair of arguments: workbooks, and marks on (1) or off (0). The runs are 1 and 100 workbooks with marks on, and 20 workbooks with marks both on and off. Only 20 is paired, to keep the run short.

The figures should pin down two things. With the marks off, `saved_reads_per_s` should be zero. With the marks on, it should scale with the number of workbooks and stay at about one read per workbook per poll period. It should not creep upward when the tick cadence is 10 ms rather than 100 ms.